The end-to-end suite covers recording from several inputs and editing a recording. It does not cover renaming or deleting a recording from the history, closing the program while a recording is running, a recording cut short when the program is killed, or whether quitting gives the system its original audio output back. These are the cases where users lose files or are left without sound, so they need coverage through the real interface. There is also a practical obstacle: a dialog shown a second time reports the wrong screen position, so the test clicks miss it.

Today `nodes()` returns `m_atspi->snapshot(kApp)` as it is, and every click helper trusts the rectangles in that snapshot. This works the first time a dialog appears. When a dialog is shown again, though, the accessibility bus still reports its old position, (0, 0), while the window manager has placed it somewhere else. The close prompt is probably one of these, and the new tests reach dialogs more than once, so clicks by bus coordinates would land in the wrong place. I want one correction inside `nodes()` so that every existing caller benefits, rather than special-casing individual dialogs.

To do that, I ask xdotool for the program's visible windows by pid, then read each window's geometry with `--shell` and its title. Each top-level node (depth 0) is matched to a window with the same title and size, and the difference in top-left corners becomes the offset for that node and for the nodes under it, until the next top-level node. If two windows have the same title and size, I take a match whose offset is zero, because the bus already places that one correctly. Nodes with an empty rect are left alone. When the snapshot is empty or no program is running, the snapshot comes back unchanged, so callers that run before start-up are not affected.

The new tests build on state left by the earlier ones. `editsARecording` keeps the trimmed file in a new `m_trimmed`, and `m_editedCopy` already exists. `renamesARecording` opens the row's context menu with a right-click and chooses the second entry, Rename, with Down, Down, Return, the same way the input menu is driven. The table publishes no editor on the bus, so I select all, type a new name, and check the result instead: the history holds the new path and not the old one, the file exists, is not empty, and its cell is shown. `deletesARecording` uses the row's second button and answers Delete. It checks that the file is gone from disk and from the history, and that the row count drops by exactly one.

For closing while recording, I add `exitThroughClosePrompt`. It clicks Close, waits for the prompt to settle, chooses the Exit radio button, clicks OK, and requires the process to exit normally with code 0. `outputFiles` lists the output folder with the newest file last. Comparing the list before and after recording gives exactly one new file. That file must be in the history and must correlate above 0.9 with the played speech. The server default must be `system_sound` again.

The kill case starts the program again and records. It waits until the speech itself can be decoded from the unfinished file, which shows the file is written as recording goes on, and then sends SIGKILL. At that point the file must not be in the history. After the next start it must appear there within the timeout, show a cell, and still decode with the same correlation. Using `::kill` probably needs the signal headers included at the top of the file. I still need to check that.

Last, `givesTheOutputBackWhenItQuits` quits the running program through the same prompt. It requires the default output to be `system_sound` again and the loopback sink to be gone from pactl's sink list. These tests depend on the test order, so each one except the kill case first checks that the state it needs from an earlier test is there, so a failure points at the test that actually broke.